When a search run ends, the status line shows only the fixed caption and the numeric counters. Nothing says in words what the run came to, for example how many files were verified, bad, missing or examined, or what the marking action did to bad files. Users want a short plain-language summary at the right of the status line once a run has finished. It should never appear while a run is working or after a stopped run, and a new search should clear it.

Right now `ShowRestCaption` only fills panel 0. It shows `FixedStatusCaption` when the pipeline was not stopped, and otherwise a caption saying how far the stopped run got. `UpdateStatusCounters` writes the numeric panels. I'll have it also build a counts sentence and keep it in `FCountsSummary`. The marking action's sentence is kept in `FMarkingSummary`. A new `ShowRunSummary` joins the two with "; ", marking first, and puts the result into the summary label. It sets the label's tooltip to the whole text and elides the visible text to the label's maximum width. The label is hidden when there is no text. The summary is shown only when `!Busy()`, `ExamState() == esDone` and the pipeline was not stopped. During a search chain the counts are not final, and after a stop the panel-0 caption already reports progress, so a summary there would look like a finished run.

`UpdateStatusCounters` calls `ShowRunSummary`, but without a list no verification pass probably follows to refresh it. So `ShowRestCaption` must call it too, before it branches on `Stopped()`. `MiPerformFileSearchClick` clears both strings and hides the label before starting, because the old summary describes the previous search. Tests should pin three things: a list-less run ends with a tooltip of "N examined", where N is the file count; a completed run shows the label; and a stopped run leaves it hidden.